ThreadSanitizer reports a data race when a ZorvekEngine is destroyed after its slots have run on a worker thread that has since been joined. The race is a false positive, because the joining goes through Qt's own synchronisation. The noise hides real problems and makes sanitizer runs fail. Destruction should report clean without making shutdown any slower or riskier.

The destructor is defaulted right now. The members the slots wrote under mutex_ are torn down with no synchronisation that ThreadSanitizer can see. The worker thread has already been joined, but through Qt's own synchronisation, which TSan probably does not model. So it sees the destructor's reads as racing the last guarded writes. SetImage and, I expect, the other slots take mutex_ around those writes. If the destructor briefly locks the same mutex, it creates a happens-before edge TSan understands, and that covers every member written under the lock.

I prefer this to a suppression file or annotations. It is one line, needs no build flags, and costs only an uncontended lock. A comment should explain why the empty locked scope is there, so nobody removes it. One case to keep in mind: a write made outside mutex_ would still be reported, so the other slots need a look to confirm they all lock. A TSan test that runs a slot on a worker thread, joins it, then destroys the engine should pass with no report.